The waypoint store does not stay to itself. Its routines read and write the INS state directly. The waypoint reader sets the file waypoint number in INS state, the plan import keeps its counters and the present position in INS state, and the keyboard's INSERT does the table rewrite itself. The keyboard also keeps private copies of the entry positions, selector values, hemisphere keys and π, and uses bare numbers for digit positions. I want the file routines to be plain values-in, values-out, with callers placing results into INS state. The shared names should live in one place, so subsystems cannot drift apart and the store can be tested alone.

Today the keyboard file defines its own EntryPosition enum, but only for part of the positions. Because of that, digit_field switches on bare numbers 2 to 15. clear_key steps back with "> 2 ? position - 1 : 1". The file also carries DATA_SELECTOR_WAY_PT, the KEY_NORTH/SOUTH/WEST/EAST values and a local PI, and converts degrees to radians inline in both entry_latitude and entry_longitude. Its store_waypoint reads the waypoint table into ins_state.waypoint_table, patches one entry and writes 100 lines. It returns false when the number is out of range, when the existing file is unreadable, or when the write fails.

The underlying problem is layering. The waypoint file header pulls in the INS state header only to get WAYPOINT_TABLE_SIZE and WaypointEntry. load_waypoint writes ins_state.file_waypoint_number as a side effect. The plan import uses ins_state.plan_waypoint_count and ins_state.waypoint_index as its loop counters, and ins_state.present_lat/lon as the first line. None of this is state the store owns, so the store cannot be exercised without the whole INS state behind it.

My plan is to move the table size, LAST_WAYPOINT_NUMBER and WaypointEntry into the waypoint file header and drop its dependency on INS state. load_waypoint gets a last_number out-parameter that keeps its old rule: it changes only when the whole file was read and at least one line carried a number. The import counts copied lines in CopiedLines itself, loops with a local index, and takes the table and present position as arguments. The read-patch-write sequence from the keyboard moves into the store as a routine taking the table explicitly. I prefer that to leaving store_waypoint in the keyboard, because the rule against replacing an unreadable file belongs with the other file rules. Since the new routine takes a signed int32_t, it must reject negatives as well as numbers of 100 or more. The keyboard's uint8_t from the thumbwheels never hits the negative case, but other callers might.

In the keyboard, the entry positions, selector values and hemisphere keys probably go into a shared vocabulary header. The local definitions then go away, and the switch and clear_key can use named positions. clear_key's floor is still the latitude hemisphere, and anything above the latitude degrees-tens position still steps back by one. The inline radian arithmetic becomes a shared degrees-to-radians helper. That helper must compute exactly what degrees·π/180 did, or stored positions shift in their last bits. The sign handling, which negates only a nonzero value when south or east, stays as it is.

Every caller of load_waypoint has to pass ins_state.file_waypoint_number, or a local, and store it. I still need to find those callers. The import's callers need the new arguments too. I also need to check whether anything reads plan_waypoint_count or waypoint_index after an import, since they stop being updated there. The includes move from module/ to core/ and state/ for convert, host_bridge and ins_state, so any other file including those paths needs updating.

Tests should pin down four things. The rewrite keeps every other waypoint under its number and returns false, with the file untouched, for an unreadable file and for numbers below 0 or at 100 and above. load_waypoint leaves last_number alone for a missing file, for a read failure and for a file without numbered lines, and otherwise reports the last numbered line even when nothing matched. INSERT keeps the entry open when the rewrite fails. CLEAR from the first digit or the hemisphere lands on the latitude hemisphere.